Several spots in the FTP and socket code parse decimal numbers out of server replies with their own hand-written digit loops, each with slightly different bounds and overflow handling. The parsing of the "(N bytes)" size in a transfer reply should use the same shared parsing as the rest.

Today SizeAnnouncedBy walks each '(' in the reply and builds the value digit by digit. Its loop stops after 18 digits. It then accepts the number only if at least one digit was read and " bytes" follows directly. Otherwise it moves on to the next '(' and returns -1 if none matches. A 19-digit run fails the " bytes" check because the 19th digit sits where the suffix should be. The loop itself is fine. The problem is that ParseByteCount, RemoteSize and ParseReplyNumber each repeat the same kind of loop, and I am moving them all onto shared digit-run and decimal-parse helpers in the platform SysUtils code.

Here I take a string_view of the text after the '(' and measure the digit run. I accept it when the run is 1 to 18 digits and " bytes" follows, then parse that run. Eighteen digits always fit in int64, so the value_or(-1) fallback never fires, but it keeps the function's -1 convention anyway. A test should cover a plain "(1234 bytes)", an earlier '(' that doesn't match followed by one that does, "( bytes)", and 18 versus 19 digits.